Reports can be run against Access, SQL Server and SQLite databases, but not against PostgreSQL. A PostgreSQL connection string, with its Provider naming PostgreSQL or passed through an ODBC driver, falls back to the SQL Server dialect. The SQL produced then fails or gives wrong results: bracketed names, case-sensitive text comparison and LIKE, NULL ordering, date and time literals, and boolean columns all differ. PostgreSQL should be a fourth supported dialect, selectable as "postgresql" on the command line and in the editor. Its results should match SQL Server's: case is ignored, NULL sorts first ascending, and bits compare as 1 and 0.

Each dialect lives in the kDialects table, a struct of fixed strings and function pointers. Two of those fields are plain suffixes. orderCollation is text appended after each ORDER BY reference, and textCollation is text appended after the left operand of a text comparison. That works for SQLite, whose " COLLATE NOCASE" can simply follow an expression. It cannot express PostgreSQL. There, case-blind comparison means wrapping each operand in LOWER, and ordering also needs NULLS FIRST or NULLS LAST after the direction so that NULLs sort as SQL Server sorts them. A suffix cannot wrap, and it cannot depend on direction.

So I am replacing both suffixes with functions. orderEntry takes the reference, whether it is a text, and the direction. caselessOperand takes an operand and whether it is the left one. SQLite keeps its behaviour: it adds COLLATE NOCASE after the reference in ORDER BY, and only after the first operand in comparisons. SQL Server, Access and kNoDialect get pass-through versions, OrderAsGiven and AsGiven.

PostgresCaseless produces (LOWER(CAST(x AS TEXT)) COLLATE "C"). The cast covers uuid columns, which the formula treats as text but which have no LOWER of their own. COLLATE "C" gives byte order whatever the database collation is. The outer parentheses matter because a collated expression may not stand as a bound of BETWEEN.

LIKE needs its own hook, likeMatch, because PostgreSQL's LIKE is case-sensitive and treats backslash as an escape. Its version uses ILIKE with ESCAPE ''. Patterns containing a character class still go through classPatternMatch, which for PostgreSQL becomes a ~* match against an anchored regular expression built by RegexOfLikePattern. In that conversion, % becomes .* and _ becomes ., and a bracketed class is copied through with its backslashes doubled. A [ with no closing ] is escaped and matched literally, as are the other regex metacharacters. The formula code has to change with this: ClassPatternSQL becomes LikeSQL, which tries the class path first and then likeMatch. ComparisonCollation becomes ComparesTexts, so SQL() can call caselessOperand on each operand itself.

Names are written in brackets throughout the generator. Rather than threading a quoting choice through every call, I am adding a quoteNames pass over the finished statement. PostgresNames turns [x] into "x" outside string literals: it undoubles ]] and doubles any " inside the name. The literal tracking just toggles on each quote; a doubled '' toggles twice, which leaves the state correct. The remaining pieces are these: dates become TIMESTAMP '…', times become TIME '…' except inside text, numeric columns are COALESCEd to 0, and booleans are cast to INTEGER so comparisons with 1, 0, TRUE and FALSE all hold. columnAsText mirrors the SQLite formats using to_char.

The provider strings currently hard-coded in the CLI should come from the dialect table. For that I am adding option, provider and product fields, the last being the ODBC SQL_DBMS_NAME. The CLI then uses DialectOfProvider and ProviderOfDialect, and its dialect option list and help text gain postgresql. I still need to check where quoteNames actually gets applied, and where product is matched against the ODBC name.

Tests should cover the following. PostgresNames with a ]] inside a name, a " inside a name, and brackets inside string literals. RegexOfLikePattern with an unclosed [, a literal dot, and a backslash inside a class. ORDER BY with NULLS FIRST for ASC and NULLS LAST for DESC. BETWEEN on text operands. ILIKE with a backslash in the pattern. They should also confirm that SQLite, SQL Server and Access output is unchanged.